When a sheet of card fronts is printed to PDF, the photo painted in every card is stored again at each draw, and in grey-tone mode each draw is converted anew as well. The PDF should hold the photo once, in colour and in grey, so files stay small.

Today drawPicture converts the picture to Grayscale8 on every call in Monochrome mode. Each call makes a fresh QImage with a new cacheKey, so the PDF writer cannot tell that the same photo is being drawn again and encodes it once per card. Painting a sub-rectangle of a bigger picture probably causes the same copy at every draw. The card code therefore cuts the photo part once with picturePart and hands that same image to every cell. That only pays off in grey if PainterCanvas also gives back the identical grey image. So I keep the last grey conversion in m_grey, together with the cacheKey of the picture it was made from in m_greyOf, and convert again only when that key changes.

A one-entry cache is enough, because the cards draw one picture repeatedly. Pictures that alternate would just convert each time, as they do now. Holding a reference to the member while drawing is fine, since nothing reassigns it before drawImage. m_greyOf starts at 0, which is probably never a real cacheKey; that still needs a check. A test should draw one picture twice in Monochrome and confirm the grey image passed to the painter keeps one cacheKey. It should also confirm that a different picture gets a new conversion.